When the command runner cannot start a thread, behaviour is inconsistent. After killing a child that outlives its pump, the code that reaps it in the background has no guard, so a failed thread start throws out of pump instead of returning the kill error. Thread-start failure should never escape from these paths. At worst, the child should stay a zombie until we exit. Both spawn paths should handle this the same way as the rest of the runtime.

Today pump kills the process group and, if a non-blocking reapChild does not collect the child, constructs a detached std::thread to reap it. That construction sits in no try block, so a std::system_error from an exhausted thread limit propagates out of pump, and the caller never sees "signal: killed". startCommand does the same thing inside a try/catch for std::system_error. So the two sites differ, and the file needs <thread> and <system_error> only for this. Other parts of the project are moving their ad-hoc threads onto the task group in runtime/task_group.h. Here I want the shared background group through backgroundTasks().tryStart. It probably reports failure as a false return rather than an exception, and is probably process-wide, so a detached reaper has an owner.

I discard the result with (void) at both sites. A reaper that never starts only leaves a zombie, and I keep a comment saying so. Nothing else depends on it, unlike handleInterrupts, which must unblock signals on failure. Then the <thread> and <system_error> includes can go. A test should force thread creation to fail, kill a long-running child through pump, and check that pump returns "signal: killed" without throwing. It should also check that startCommand still returns success. With threads available, the child should still end up reaped.